Two promises in the Windows test file each build their own pipe, start a child with the write end as its output, and read back what it prints. The copies have drifted apart. One checks that the read end was kept from the child and the other ignores that result. They use different creation flags. The exit promise also reads only what happens to be waiting and stops at the first empty peek. I want both to start and hear a child the same way the logic hears a tool, and to read until no writer is left, so that new promises can share that path.

Today ChildWritesThroughTheInterpreterIntoThePipe and ExitProcessEndsTheProcess each spell out the same sequence. They create an inheritable pipe, mark the read end non-inheritable, copy the command line into a writable buffer, and fill STARTUPINFOA so the write end is both stdout and stderr. Then they call CreateProcessA with inheritance on and close their own write end. The first promise reads with a loop of up to 200 rounds. Each round peeks, sleeps 50 ms when nothing is available, and otherwise reads up to 64 bytes. It leaves the loop when PeekNamedPipe or ReadFile fails, which is what happens once no writer remains. The second promise waits for the process and then drains with a single while loop. That loop stops as soon as a peek reports zero bytes available.

The two copies are not equivalent. The interpreter promise wraps SetHandleInformation in a CHECK. The exit promise throws the result away. The interpreter promise passes CREATE_NO_WINDOW | NORMAL_PRIORITY_CLASS and the exit promise passes only CREATE_NO_WINDOW. The bigger difference is in reading. The exit promise cannot tell "empty for now" from "no writer left", so it never confirms that the pipe actually reported its end. If some holder of the write end were still alive, it would pass anyway.

I am pulling both pieces into two helpers next to Ticks and CreationTime. StartHeard takes a command line and fills a PROCESS_INFORMATION and the read end. Heard takes the read end and returns everything that arrives until the pipe breaks, with the same ten-second cap. Splitting them, instead of writing one call that starts and collects together, matters for the exit promise. That promise waits on child.hProcess before it reads, and the interpreter promise reads first and waits afterwards. Keeping the start separate lets each promise keep its own order. It also keeps the handles in the caller's hands, which the comment on StartHeard states: the caller closes the process, thread and read end.

Inside StartHeard the write end has to be closed whether or not CreateProcessA succeeds. Our copy is what would otherwise keep the pipe from ever reporting no writer. If the start fails, the read end is closed too, because the caller has nothing to close in that case. The result is kept && started, so a failure to strip inheritance from the read end now fails the REQUIRE in both promises instead of being checked in one and ignored in the other. The exit promise also picks up NORMAL_PRIORITY_CLASS. It should make no difference to a child that only exits, but it brings the flags in line with how the logic starts a tool.

For the exit promise, moving to Heard changes what the check means. An empty string now says the child wrote nothing before the pipe reached the no-writer state or ten seconds ran out. Before, it only said nothing was waiting at one moment. If a writer lingered, Heard would spend its full ten seconds and still return empty. The 200-round cap in Heard is what bounds that case, and it stays.

Both promises should keep passing as they are: "hello" through the interpreter, and nothing from the exit child. The handle cleanup at the end of each stays unchanged. Other promises in the file that start children through a pipe probably deserve a look to see whether they can use the same helpers.